The scan checker in the output layer knows every symbology: it keeps its own enum of barcode formats and works out, from a symbology and its text, what a reader should read. So each new symbology means editing the output layer, even when the reader already knows the format. The scan check should take only what to expect (the format as the reader names it, and the text), with the symbology-to-format knowledge held by the app. The fuzz target must keep working unchanged in behaviour.

Today this fuzz target borrows output::ScanSymbology as its symbology type, asks output::ExpectedScan for the expectation it checks verdicts against, and calls output::ScanCheck with the drawing, the symbology and the text. Once ScanExpectation holds the reader's own format name as a QString, with an empty one meaning the text draws no symbol, the output header no longer offers ScanSymbology or ExpectedScan. ScanCheck then takes the drawing plus a ScanExpectation. So here I alias the symbology type straight to symbologies::Symbology and get the expectation from the app side, pulling in the app's symbology table header. The drawn-symbol check becomes ScanCheck(drawing, app::ExpectedScan(symbology, text)).

I could keep a ScanCheck overload in output that still takes a symbology and text, but that would bring the symbology dependency straight back, which is the point of the change. The same rewiring is needed in the export command, the test support helpers and the benchmark, and any other caller of the old signature probably needs it too, which the build will catch. The fuzzer's promise still holds: a verdict of "scans" must mean the text read is the expected one, and texts a symbology cannot draw must yield an empty format, not a crash. The fuzz corpus should keep running clean, and a unit test should pin down that each symbology maps to the format name the reader reports, and that undrawable text maps to no format.